RTF pasted from Word and other word processors often sets the look of Japanese and other East Asian text through its "associated" character properties rather than the ordinary ones. Today our reader ignores those, so double-byte text shows in the wrong face, size, weight or slant. Mixed Latin and kana runs look wrong too. Our own RTF output repeats only the plain properties, so other programs render our CJK text with their defaults. Imported East Asian text should look the way it does in the source program. Text we export should keep its font, size, bold and italic when opened elsewhere.

Right now CharState holds one font, size, bold and italic per run. The parser has no entries for \loch, \hich, \dbch, \rtlch, \ltrch, \af, \ab, \ai or \afs, so those words are skipped. The inserter then formats every character with the run's own look. On the writing side, applyRun emits only the plain \f, \fs, \b and \i for face, size, weight and slant. A reader that styles double-byte text from the associated values never sees them.

I'll track which run type the group is in, plus an rtl flag. The double-byte associated values go into a small struct where every field can be unset, and comparison must include it so runs split properly. I only record \af/\ab/\ai/\afs after \dbch when not right-to-left. The RTL and single-byte associated values just repeat the run's own, and taking them would corrupt the look. A plain \f after \dbch clears the east font, because word processors use \f there as the double-byte face. The code page for decoding should follow the east font when it is set inside \dbch. eastLook lays the set fields over the run and clears the associated state.

In the inserter, a run explicitly marked \dbch gets eastLook whole. Otherwise each character goes to one side or the other by a Unicode-range test, isEastAsian. A low surrogate stays with its high surrogate so astral ideographs aren't split. The writer emits \loch\f…\dbch\af…, \afs, \ab and \ai alongside the plain words, and the header sets \af0. The round-trip test expecting "\b\i\ul\strike" must become "\b\ab\i\ai\ul\strike". New tests should cover a \dbch\af run taking its face, mixed Latin/kana splitting, and \rtlch associated values being ignored.